The firmware upgrade computes the exec CRC with its own helper in the firmware code, while the simulator tests compute it separately with the comm library's XMODEM CRC. Two implementations can drift apart. The upgrade and its tests should use one shared CRC routine, so the checksum sent with exec always matches what the device and the simulator expect.

Right now CFirmwareUpgrade::Run takes the CRC of the image with ComputeCrc16 from firmware/Crc16.h. The simulator tests build their exec payload with commdll::Crc16Xmodem, passing a pointer and a size. If the firmware-side helper differs in any way, such as its polynomial, initial value or reflection, the CRC that exec sends would disagree with what the simulator checks, and the tests would not catch it. I want one definition. The comm library already has the XMODEM variant, so the upgrade should call commdll::Crc16Xmodem from commdll/Crc16.h instead of keeping a local copy.

To accept the span the upgrade passes, the shared function needs a byte-span form. The test helper then calls it with the QByteArray directly. That probably needs a conversion to a byte span, which I still have to check. The firmware-local Crc16 files probably have no other callers, but I need to look before removing them. The CRC is still taken even when SendBlocks fails, as the comment says, and nothing about exec changes. A test should pin the CRC to known XMODEM values, including the empty image, and check that the exec payload the upgrade sends matches ExecPayload for the same image.